In the keyword table, each failure keyword (extraction_fail, drv_inst_fail and the rest) stores its failure code twice: once as the code that sets the run's return code and once as the autonomic final code. The two copies can drift apart. The table is also built by a chain of helpers that construct a row and then patch fields afterwards, which makes rows hard to read and check.

Wanted: every code held once. The judging and the completeness checks should read that single copy. Rows should build in one step. The table's contents and every run's outcome must stay exactly as they are.

Right now a Keyword carries `failureCode`, and `autonomicCode` as well. `Failure()` writes the same code into both, casting the int to unsigned for the second. Judging reads `failureCode` in the kFailure case to set `c->cmdRet`. The completeness check ties the kFailure effect to `failureCode != 0`. Since the value is always identical, I'll drop `failureCode`, make `Failure` take an unsigned code, and store it only in `autonomicCode`. Judging then sets `cmdRet` from `static_cast<int>(k.autonomicCode)`. I'm also changing the field comments so the kFailure effect points at `autonomicCode`, and so `condition` is documented as -1 for rows that note nothing.

The builders have piled up. `Row` is the raw constructor. `Action` calls `Row` and picks kNone or kNumber depending on the test. `Condition` calls `Row` and then assigns seven fields one after another. `VerdictCondition` calls `Condition` and then overwrites `effect` and `verdict`. The table calls `Row` directly for omit_update_eq and omit_ret_codes. I could keep `Row` and remove only the patching, but that leaves two overlapping entry points. Instead I'll have `Action` build the aggregate itself, taking the argument kind as an optional parameter that defaults to kNumber. `Condition` will do the same, with trailing defaults for code name, words, effect and verdict, so the two verdict conditions become ordinary `Condition` rows. A `C` alias for ConditionEffect replaces the single `kGoOn` constant and keeps the rows short.

The argument rule in `Action` needs care. It collapses kNumber to kNone only when the test is kAlways. That way omit_ret_codes, written as kAlways with kList, keeps its list, and omit_update_eq still ends up with kEq and kNumber. The non-Delayed `DelayedBy` rows used to be forced to kNumber. They now go through `Action`, which gives the same result for kEq, kGt and kLt. A kAlways delayed keyword would now get kNone, so I still need to check that no delayed keyword uses kAlways. The two verdict conditions must keep kEq, their codes and their ranks: no_adequate_HW with verdict 16, code 0, rank 0, kNote; incorrect_target_system with verdict 17, code 17, rank 11, kNoteAndAbort. Every aggregate initializer has to match the field order exactly: slot, name, argument, test, effect, condition, traceName, note, conditionEffect, verdict, autonomicCode, autonomicRank, codeName, codeWords. Otherwise a nullptr or a 0 can silently land in the wrong field.

The completeness check needs a replacement rule. I'll require a code name for every kFailure row. The existing rule already requires a nonzero `autonomicCode` and code words whenever a code name is set, so a failure row with code 0 is still rejected, indirectly. The old reverse direction, a nonzero failureCode on a row that isn't kFailure, no longer applies because that field is gone. A stray `autonomicCode` on an action row is not covered by any rule I'm adding here. The signed-to-unsigned round trip is harmless for the small positive codes involved.

Other uses of `failureCode` elsewhere in the project probably exist, in tests or in pxtool's code lists. I still need to search for them and move them to `autonomicCode`. The same goes for any callers of `Row` or `VerdictCondition` outside the table.

Tests should pin the table field by field for the reshaped rows: omit_ret_codes has kList, omit_update_eq has kNumber and kGoOn, both verdict conditions keep their verdict, effect, code and rank, and a DelayedBy row notes Delayed with its trace name. They should also confirm that every row still passes `Complete`, and that judging an extraction_fail hit sets `cmdRet` to 67.